When the integration buffer can't be allocated, because there are too many frames or the area is too large for available memory, the user isn't told why. The same is true when a result image is skipped because the loop buffer or addition planes are missing. Each of these cases needs a clear French message that tells the user what to reduce or why the image wasn't computed.

The translated-text table is an X-macro list of entries. Each entry holds an identifier, a key string and a default French text. The buffer-preparation area already has MSG_Prepare_Buffer for progress, but nothing covers the failures. The frame-ring allocator rejects a request when the count exceeds its bitmap cap or when the byte estimate exceeds the memory budget. It also catches bad_alloc while resizing bitmaps. In every failure it reports TranslatedTexts.MSG_Buffer_Too_Large, so that key has to exist here. The result renderer probably also needs texts for a loop buffer that isn't ready and for addition planes it can't allocate, so it can skip the frame with a reason.

I'm adding three entries next to MSG_Prepare_Buffer, following the same pattern, with the key string equal to the identifier so the translation files can override them. The oversize message names both remedies, fewer images or a smaller area. The other two say that no image was computed. A test should force the ring allocation to fail through testing::failRingAllocationAt and check that this exact text is shown and that the ring ends up empty.